The playlist tests each manage the player window by hand: they create it, reset the channel table, and tear it down again. One test switches the process to a German number format and switches it back only at its end. If an assertion fails partway, the locale is never restored, so later tests run with comma decimals and fail for no reason of their own. The stand-alone stereo-placement test also skips its clean-up when it fails early. Window set-up and tear-down should be uniform and reliable, and no test should leak locale or window state into the next.

Today the `Playlists` fixture owns its own `std::unique_ptr<TFrmPhonaraPlayer> w`. Its `start()` resets the window, calls `ResetChannelTable()`, builds a new window, initialises BASS and loads the start-up files. `TearDown` repeats the reset-and-clear pair. `PlaylistsHeard.StereoChannelsSoundAtTheirSavedPlaces` is a plain `TEST` with its own local window and loopback device. It calls `ResetChannelTable()` itself and does `w.reset(); ResetChannelTable();` as its last lines. The other fixtures (`MainWindow`, `Views`, `Startup`, `Headphone`, `FakeProgramTest`, `EffectsHeard`) carry the same boilerplate. They are moving onto a shared `ProgramTest` base that owns `w` and offers `create()` and `showActive()`, so this file should move too.

The real bug is in `CommaLocaleWritesAndReadsTheSameFile`. It saves the default `QLocale` and the C `LC_NUMERIC`, then switches both to German. Between the switch and the restore it runs several `ASSERT_TRUE`s. A failing `ASSERT` returns from the test body, so neither `std::setlocale` nor `QLocale::setDefault(before)` runs again. Every later test in the binary then formats and parses numbers with commas. In the same way, an early `ASSERT` in the stereo test skips its closing `ResetChannelTable()`, leaving the channel table dirty.

For the locale I want a scoped holder, `testsupport::ScopedLocale`. It takes the Qt locale and the C locale name, and it restores both in its destructor. Putting it in an inner block around the save, reopen and save-again steps means the English comparisons after the block run under the original locale, as before. The original locale is restored however the block is left. The existing comment about the system possibly lacking `de_DE.UTF-8` still holds, so I keep it beside the holder. This file then no longer calls `setlocale` directly, so `<clocale>` can go.

For the windows, `Playlists` derives from `ProgramTest`, drops its own `TearDown` and `w` member, and `start()` calls `create()` in place of the manual reset-then-construct sequence. `start()` is called again mid-test to simulate a fresh run, so `create()` must release the previous window before constructing the next. An old window being destroyed after the new one exists could clear globals such as `FrmPhonaraPlayer` under the new one. I still need to confirm that `create()` does this in that order. The companion `MainWindow` test pins that a newly constructed window starts from defaults on its own, so the explicit `ResetChannelTable()` calls should not be needed here any more.

The stereo test becomes a `TEST_F` on a small `PlaylistsHeard` fixture that holds the `LoopbackDevice` as a member. The ordering matters here. The old code declared the device before the window, so the window died first. As a derived-class member, the device is destroyed before the base's `w`. That is only correct if `ProgramTest`'s `TearDown` releases the window before the fixture's members are destroyed, which is probably the case but needs a check. I will note the intended lifetime on the member. The test body keeps its own `TempDir` and calls `create()`, and the trailing manual clean-up goes away.

The existing expectations (byte-identical files under both locales, positions read back, balance and volume ratios) stay as they are. The test should pin down that a failure inside the German block cannot leak. Forcing a failure there once, and checking that a following test still sees the point decimal, would show that the holder does its job.